Several lines in the sample bot source run past the project's line-length limit, among them the ternary in bot_of and the log call in attach. They should be wrapped to match the formatting used across the codebase, so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now bot_of returns a pointer to the slot at handle minus one when the handle is between 1 and the vector size and that slot is in use, and nullptr otherwise. Its whole conditional sits on one very long line. In attach, the log entry from g_engine->entry[KVBOT_E_LOG] is cast to kvbot_log_fn and called with level 100 and the "bot %u attached to player %u" format, and its argument list is aligned under a far-right opening parenthesis. Both are longer than the column limit. They look like lines the formatter would now produce differently, probably because the configured limit is tighter than when they were written.

I'll rewrap these lines the way the formatter wants: break the ternary before the colon, and break the call after the opening parenthesis, putting the arguments on an indented line. I could hand-edit them another way, but matching the tool keeps later runs quiet. The same rewrapping probably applies in other sources and headers too. Nothing about the logic or the strings changes, so I don't need a new test. The existing tests just need to keep passing.